When "axp exe" builds a patch program, it should copy, by default, a shipping build of the patch stub that carries no symbol table or debug information. The build the tests use keeps symbols and is much larger. Shipped patch programs should be small and clean.

Today "axp exe" probably takes the stub from QELT_PATCH_PATH. That is the debug-friendly build the test suite uses, and readFile on it still finds ".symtab". I want a separate stripped stub named qelt-patch-stub, built next to the axp tool, and exe should pick it up from its own directory when no stub is named. The build rules need to produce and strip this target, and the tool needs a way to find it relative to its own path. That still needs a look in the exe command's stub lookup. Reusing QELT_PATCH_PATH and stripping it in place would break the tests that rely on its symbols, which is why the two builds stay separate.

A test should pin three things. The shipping stub has neither ".symtab" nor ".debug_info", while the test stub still has ".symtab". The output of exe on ranged_ is the stripped stub plus the appended payload, which is 4 + 5 + 4 + 3 bytes of framing plus the ranged file. Its first 64 bytes, the ELF header, match the stripped stub.